The firmware upgrade dialog builds its whole widget tree by hand in its UI setup function. That covers the port row, the instruction label, the log browser, the file row and the progress bar, each with an object name and an accessible name. On top of that, nine widget pointers sit in the dialog class next to all of its serial and upgrade state. Layout and behaviour are mixed together, so changing one means reading the other. We want the layout described in a separate form component that the dialog owns and wires up. What users see, the object names and the accessible names should all stay the same.

Right now the dialog's buildUi() does three things. It sets the window title, flags and initial size. Then it builds about seventy lines of layout: a QVBoxLayout holding a port row of combo, Connect and Close, a word-wrapped instruction label, a QTextBrowser log, a file row of line edit, Open File and Upgrade, and a progress bar with range 0 to 100. Last, it connects the four buttons to toggleConnection, close, openFirmwareFile and startUpgrade. The header declares nine raw widget pointers for all of this, plus forward declarations for every widget type. Everything else in the dialog (refreshDeviceList, prioritizeBootloaderDevice, onStateChanged, openFirmwareFile and the log helpers) reaches those pointers directly.

The layout code has nothing to do with the bootloader logic. It's only there because nothing else owns it. I want a plain form struct in the upgrade ui area that holds the widgets as public pointers and has a setUp(QDialog*) that builds and lays them out. It should keep the same object names (portCombo, connectButton, closeButton, instructions, upgradeLog, firmwareFileEdit, openFileButton, upgradeButton, progressBar), the same accessible names, the same button texts, the combo's 150 minimum width and the label's word wrap. The dialog holds it by value as m_form. The form doesn't need to be a QObject because the widgets are parented to the dialog, so Qt's ownership still handles cleanup. A separate QWidget subclass would add an extra level of parenting and would change findChild paths. Inheriting the form is another option, but composition keeps the widget names visibly namespaced, so that's what I'll use.

The signal connections stay in the dialog, right after m_form.setUp(this). The slots are dialog behaviour, and the form should stay passive. The window title, flags and resize(663, 310) also stay in buildUi, since those belong to the dialog and not to the form's contents.

Every m_portCombo, m_connectButton, m_upgradeButton, m_fileEdit, m_log and m_progressBar use becomes the matching m_form member. That includes the progressChanged connection in the constructor, which runs after buildUi(), so m_form.progressBar is already valid at that point. The inline portCombo() accessor in the header returns m_form.portCombo. The header includes the form's header in place of the forward declarations, but keeps QTimer since that is still used. In the source, the QHBoxLayout, QLabel and QVBoxLayout includes can go. QComboBox, QLineEdit, QTextBrowser and QScrollBar stay because the dialog still calls members on those types. The instruction label's pointer was never used after construction, so its only home is the form. The explanatory comment about why it's a label should probably move along with it.

There is one ordering edge case. Nothing may touch m_form before buildUi() runs. The widgets are constructed in buildUi, and the progress bar is connected in the constructor right after it, so that already holds. It's still worth checking the rest of the constructor and any early slots. The build files also need the new form source added, which I still need to look at.

Tests should pin down the observable contract. findChild by each object name should return a widget of the right type with the same accessible name. The progress bar should start at 0 with range 0 to 100. Connect should say "Connect" in the Idle state and "Disconnect" in the Connected state. portCombo() should return the same widget as findChild("portCombo"). Clicking Upgrade should still reach startUpgrade. Any existing dialog tests that look widgets up by name should pass unchanged.